The tile viewer shows only the tile being edited. The tiles beside it in the theater are missing, so roads that run off the tile's edges have no visible continuation. Edge markers have problems too. A marker on a road of its own colour is hard to see, because its thin black outline is all that sets it apart. Its count is drawn at a fixed offset and can be cut off at the viewer's border. I want the neighbours painted faded, each cut to its own square. I want edge markers and their counts always whole and readable.

Today the painter's handler for an edge marker draws a 5-pixel diamond filled with the path type's colour and edged by a 1-pixel black pen. It then draws the count as plain text twice, once in black at an offset of (7, −5) and once in the marker's colour at (6, −6). On a road of the same colour, the fill merges with the road and only the thin black line shows. The count is always placed to the upper right of the point, so a marker near the right or top border loses part of its number. Nothing paints a neighbouring tile at all.

For markers, the frame item gets a contrasting outline colour. I stroke the diamond with a 2-pixel pen in that colour. The count becomes a text path, stroked first with a round-joined halo in the outline colour and then filled with the marker colour, so it reads on any ground. The label box is placed with PlaceLabel inside the painter's window, sized to the text advance and height plus the halo on each side. This is better than keeping a fixed offset and nudging only at the edges, because the same routine that keeps other labels in view handles every border. Moving the marker's own position inward is the frame builder's job, and that probably needs a look alongside this.

For neighbours, each one arrives as an item with its square, an optional image with a source rectangle, its bands and lines, and an opacity. I clip to the square with edges rounded to whole pixels, so two squares that meet share an edge and no background shows between them. I set the opacity and draw the image without smoothing, then the bands and lines. The builder can then leave a road running past the viewport, and the clip does the cutting. That is simpler than trimming every line to every square geometrically.

Converting a PCX picture to a QImage on every repaint would be wasteful, because the same neighbour pictures repeat from frame to frame. So the painter takes a cache of converted pictures keyed by the picture key and keeps it across calls. The ItemPainter holds a reference to it, and PaintFrame accepts it as an optional pointer so that existing callers still work.

The edge cases are a neighbour with no image, where only its paths are drawn, and a missing picture, which should be skipped. A marker's halo must never reach the outer row or column of the viewer. The source rectangle may be stretched by less than a pixel to fill the rounded square.

The first test uses a black viewer with a 2×2 green picture as the right-half neighbour and a red road across the whole width at y = 100. It should pin down several things. Inside the square the green is about 200 times the neighbour opacity, and red is zero. The road at (250, 100) is faded red. Pixels at (100, 100) and (100, 250), outside the square, stay black. The cache holds exactly one entry. The second test uses a red tile fitted to 328 pixels with road markers on all four edges. Each marker must land between 5 and 322 on both axes with its centre pixel red. At least 12 white pixels must ring it within a 15-pixel box. Clearly more white must lie within 60 pixels across and 30 up or down, which is the haloed count. No white may touch the viewer's border rows or columns.